Loading a notes file currently reads the entire file into memory before any paper is parsed. Large files therefore need a full in-memory copy just to be read. I want loading to work through the file a piece at a time. The results must not change: the same papers and the same error messages. A file that fails to load, or that has bytes after the last counted paper, must still be kept whole as a damaged copy. Tests need a way to make the pieces very small, so that values and papers are split across piece boundaries.

Today `LoadFromFile` calls `ReadWholeFile`, hands the whole string to `LoadFromBytes`, and then compares `LoadedBytes` against the string's size. If there was no error and every byte was consumed, the file counts as clean. Otherwise the same string moves into `DamagedBytes` for the damaged copy. The parsing itself uses one `TByteReader` over one contiguous view: it reads an `i32` count, then that many papers through `ReadStreamObject`, sorts them, and catches any `std::exception` into `LastLoadError`. The whole-file string is therefore the cost of every load, even though only a damaged file actually needs all of its bytes at once.

I want to keep `TByteReader` as a cheap view over contiguous bytes. I do not want to rewrite it as a pull stream that every reader of the format would have to understand. The approach is to let a reader know that its view is one block of a longer input. When such a reader runs short, it throws `TNeedMoreBytes` instead of `EReadError`. A small input class in this file catches that, refills, and reruns the step from its saved position. A step is one count or one whole paper.

Rerunning a step is only correct if it is repeatable. That is why the paper is created inside the step, so a retry starts from a fresh object. `TNeedMoreBytes` deliberately does not derive from `std::exception`, so the catch in the load does not swallow it. I still need to check that nothing inside `ReadStreamObject` uses a catch-all.

On refill, the input keeps the unread tail and asks for at least twice that tail or one block. That way a paper larger than a block eventually fits, and the cost of the retries grows only geometrically. A short read from `TBlockFile` marks the input as final. Only the final block then raises the real "Stream read error", so truncated files fail exactly as before.

There are a few edge cases. A file whose size is an exact multiple of the block size gets one more, empty read before the end is known, and `AtEnd` loops until that has happened. An empty file still loads as no papers with no error. `PeekBytes` has to throw `TNeedMoreBytes` rather than quietly return fewer bytes in the middle of the input. Because the count can now be used to reserve space up front, I cap the reservation at the file size divided by the smallest possible paper. The smallest paper is a header with an empty name, "TPF0", two empty names and two end bytes, so a corrupt count cannot trigger a huge allocation.

The damaged-file check becomes "no error and the input is at its end". Otherwise the file's bytes are read again through `ReadAll`, which I expect returns the whole file from its start; that still needs confirming. `LoadFromBytes` and the file path now share one `LoadPapers(TNotesInput&)`. The header needs a forward declaration, that private method, `ReadBlockSize` (defaulting to 256 KiB) with a `SetReadBlockSize` setter for tests, and no longer `LoadedBytes`. The byte reader gains the `moreFollows` flag with a default of false, so existing callers behave as before.

Tests should load the same files with block sizes of 1, a few bytes, and the default, and confirm the papers and errors match `LoadFromBytes`. That includes a paper much longer than the block. They should also cover a file exactly a multiple of the block size, trailing bytes after the last counted paper, a truncated final paper, and a huge count in a tiny file. In each damaged case, the kept copy must be the entire original file.